ReleaseLedger fails to compile under clang 14. The loop over the ledger unpacks each entry with a structured binding, and a lambda inside the loop captures that binding, which clang 14 rejects. The function should build on that compiler and behave exactly as it does now.

ReleaseLedger reads the ledger and iterates over it with a structured binding to key and entry. It skips entries whose Held() is not positive and then calls UnderArticleLock with a by-reference lambda. Inside that lambda the ledger is re-read, and the lambda probably refers to key. Clang 14 does not let lambdas capture structured bindings; that only arrived with C++20 support in later clang versions. The fix is to iterate with a named element, item, and take key as a reference to item.first. The Held() check reads item.second directly. I could instead capture the binding explicitly with an init-capture, but a by-value init-capture copies the key. A named reference is smaller and keeps the existing [&] capture. I'll add a comment saying why this is not a binding, so nobody converts it back.

Behaviour does not change. The skip condition is still Held() <= 0, and key still refers to the same map key for the whole iteration. The rest of the loop body, including the lambda, probably uses key and not entry. I should check that entry is not referenced anywhere further down, because it will no longer exist. If it is used, those uses become item.second. The real test is a build with clang 14. The existing release tests should still pass, which confirms that held entries are processed and zero-held entries are skipped.